The simulation state struct is described as shared by start-up, the handlers and both renderers, and the continuous renderer rewrites the wave speeds on every draw. The bar values sit beside it under unclear names. Drawing should only read the state, with the panel as its sole owner and writer, and the period field should have a readable name.

Right now SimulationState says it is filled by Main and owned by the form. The header also holds BarValues, whose fields prosptosis, N_REFR, arithkyMATON and xronos hold the defaults 25, 50, 10 and 2000. DrawContinuous takes a mutable state and sets C1 to 5 and C2 from N_REFR each time it draws. A picture therefore changes the model, and the speeds are only correct once something has been drawn. I will move the bar values out of this header into their own settings home with plain names for angle, waves, index and time. The renderers will receive one read-only view that bundles state and bars, and the speed update becomes a separate step that the handlers call. I will rename T to Period and rewrite the ownership comment so it names the panel.

Start-up currently passes BarValues{}.N_REFR. The replacement reads the index bar's start setting, and I still need to confirm that value is 50. Call sites of T, BarValues and the old form tests need updating. Tests should check that Period equals Lambda1 / C1, and that C2 follows the index after a bar move even if nothing has been drawn yet.